The box builder still declares its text fields with `qvcontrolspec`, the old name for the control description. Elsewhere the project has moved to the newer name. These two spots need to follow, so the file builds against the current type and reads the same as its neighbours.

In presetBox the nameField lambda builds a local control description. It sets commandTag to kCmdNameField, a width of 200 and the text. categoryBox builds a similar one with box, text and a width of 180. Both declare the local as `qvcontrolspec`. The type these builders use has probably been renamed to `qvcontrolstyle`, with the same members. So I only swap the type name on those two locals and leave every field assignment alone. I'd rather not add a typedef alias to keep the old name alive, because two names for one struct is the confusion the rename is meant to end.

I still need to grep the rest of the project for any leftover `qvcontrolspec` uses. I also need to check that `qvcontrolstyle` really has commandTag, width, text and box with the same meaning. There's no behaviour change here. The test that matters is a clean build, plus checking that the preset name fields and the category field still show their text and post kCmdNameField as before.